The secretary's speech box and portrait frame exist only as private helpers inside the licence dialog's source file. Other dev-screen windows that want the same secretary panel cannot reuse them. They would have to copy the code, and the copies would drift apart in look.

Today the licence dialog's file defines speechBox and secretaryFace in an anonymous namespace. speechBox builds a plain-boxed QFrame with a cream window colour and a brownish text colour, and fills it with a word-wrapped ShadowLabel named "Label1". secretaryFace makes a sunken label sized to the portrait plus 4 and shows the current secretary's portrait when the index is in range. Nothing outside that file can call either helper. The dev widgets header already collects shared builders such as valueField, so I am moving both functions there rather than duplicating them in each new window.

In the header I forward-declare QFrame and ShadowLabel and declare both functions in xl::ui. The definitions move unchanged into dev_widgets.cpp, which now needs shadow_label.h, QPalette and asset_names.h. I still need to check that GameState is visible where the header declares secretaryFace. The licence dialog loses its local copies and relies on the header. The speech label's object name "Label1" must stay the same, and the guard against an out-of-range secretary index is worth a test.